The Summary sheet of the statements workbook holds its own private copy of the two Winners & Losers tables: the income table read from memWinners1 and the accrual-adjustments table read from memWinners2. Each copy has its headings and its column names. Any other report that shows the same figures has to repeat those lists, so a renamed heading or a reordered column can fall out of step between outputs without anyone noticing. I want one shared definition of both tables, so every report lists the same enterprises' figures under the same headings. The workbook's output should stay exactly as it is today.

Today the Summary sheet code defines a file-local struct, SummaryTable. It holds the source table name, eight headings (Enterprise plus seven figures) and the seven column names to read. Two constants are built from it, kIncome for memWinners1 and kAccruals for memWinners2. summaryTable() writes the headings from spec.headings, reads rows through farm.table(spec.table), and closes the accrual table with its "Whole Farm" sums when wholeFarm is set. None of that logic is wrong. The problem is only where the specs live: they are trapped in an anonymous namespace, so anything else that renders the same Winners & Losers figures has to keep its own copy.

I'll move the struct and both constants into a shared header, reports/winners_tables.h. There they become WinnersTable, kWinnersIncome and kWinnersAccruals, in the rb::report namespace. The names carry the "Winners" prefix because they are no longer scoped to this file's summary code. One alternative is to make summaryTable() itself public, but that ties other reports to XlsxSheet. Sharing only the data (table name, headings, columns) lets each output keep its own rendering. Keeping the fixed std::array sizes of 8 and 7 preserves the compile-time check that neither list has more entries than those sizes, though a short list still compiles with its missing entries left null.

In this file, summaryTable() takes a const WinnersTable& instead, and summarySheet() passes the new constants in the same order. The income table goes at headingRow 3 without whole-farm sums, and the accruals table goes two rows after it with them. The header's contents must match the current strings character for character, including "Contrib. Margin", "Deprec." and "Changes in Purch. Feed Inventory". If the header is later edited, the workbook changes with it, which is the point. Other code that probably duplicates these lists still needs a look so it can switch to the shared header.

The existing SummaryShowsWinnersFiguresWithAChartOfReturnToEquity test should keep passing unchanged. That test is what pins that the headings and figures did not move. At the same time I'm tidying neighbouring tests: the two "file that cannot be written" tests become one loop over the statements and summary writers, and the duplicated file-reading and 36-enterprise farm setup move to shared fixtures.